When a catalog format cannot mark entries for review, the review record is the only place that knows about machine fills. It keeps each key and its forms, but not where a fill came from, such as a person's translation or a close match of one. Listing unreviewed entries should show that origin for these catalogs too, as it already can for formats that mark review. Records written before this must still read as they do today.

Today serialisedRecord writes one line per ReviewItem: the escaped key, then each escaped form after a tab. parsedRecord splits on tabs and treats everything after the key as a form. An item's origin therefore has nowhere to live, and the lister has nothing to look it up by key. I plan to append the origin as one last tab-separated field. It needs a leading mark so a reader can tell it apart from a form. I choose a backslash followed by "#", because escaped text never starts with that pair. That keeps old records valid and avoids a second file or a header version bump. An empty origin writes nothing, so lines for items without an origin stay exactly as they are now.

When reading, I only take the last field as the origin when there are more than two fields. That means a key and at least one form come before it, so a record with a single form whose text happens to begin with the mark still reads as a form. I then count forms only up to the field before the origin. A bad escape in the origin fails the line just as a bad form does. Tests should round-trip items with and without an origin, and with an origin holding tabs or newlines. They should also check that an old record without origins parses unchanged, and that a malformed origin counts as a bad line.